The plugin header's comment documents every setting key and the preset units. Nothing checks that text against the settings table, though the README, the manual page and the Windows read-me are all checked. If a meaning, an accepted range, a default or the preset description changes in the table, the header can go stale and no test notices. I want the header's per-key paragraphs and its presets sentence held to the table the same way the other pages are, so that a change to the table fails the tests until the header catches up.

The per-page test walks a list of pages. Each entry gives a file and the marks that go around a key's name, which is bold for the manual page and nothing for the Windows read-me. The test squeezes each file's text with Squeezed(ReadSource(...)) and expects to find, for every entry in kSettings, a paragraph of the form "KEY Meaning. Accepted: RANGE; default N." After that it builds a "Presets 0 to N place … units." sentence from kPresetCount and looks for it in the manual page only. Adding the header means adding one entry with empty marks, since the header names its keys without decoration. It also means checking the presets sentence there.

The trouble is that the header keeps this text in a block comment. Every line starts with " * ", so a sentence that wraps has an asterisk in the middle once the text is squeezed, and the find fails. I'll add a small helper, PageText, that turns each "\n * " into "\n " and then squeezes. Putting that step into Squeezed itself is the other choice, but the README tables go through Squeezed too and may use asterisks for their own purposes, so I'll keep the stripping to the pages that go through PageText. Plain pages have no "\n * ", so the replacement does nothing to them, and the manual page and Windows read-me can safely use PageText as well.

There are a few edge cases. The helper replaces four characters with two and keeps scanning from the same position, so the two characters left behind start another match whenever the line goes on with "* ". A comment line that holds just " *" with no trailing space isn't replaced, but it's probably a blank line inside the comment and Squeezed probably collapses it. The lone manual string used for the presets check goes away, and the check becomes a loop over the manual page and the header, with the failure message naming the page that's missing the sentence. Since the test now covers more than two pages, I'll rename it ThePagesOnEachKeyAreTheSettingsTable and add the contract to the file's opening comment.

The header's comment itself probably has to be reworded to match the table's phrasing exactly, both per key and for presets. That needs a look when I run the test. The Windows preset table check reads its file with plain Squeezed and stays as it is.